The plot tool's help omits the new temperature curve variable: it lists seqv, epef, mat, sm, vol, engk, engs, ener, but curve files can now carry temp for jcth materials. The help should name temp and carry the same material-rates note as the other tools' help texts.

Today the usage text of hexdyn-plot names the per-element variables seqv, epef, mat, sm, vol and the energies engk, engs, ener as its panels. The generator now accepts temp as a curve at an element, and the decomposer forwards temp curves to the owning process. A curve file can therefore hold temperature columns, and the plot help should say so. I put temp after vol, with the other element variables and ahead of the energies, so the panel list reads in a natural order. Whether the plotter really makes a panel for any variable it finds, or keeps a fixed list somewhere, still needs a look. If the list is fixed, temp has to be added there too.

The other tools (export, decomposer, generator) append HEXDYN_MATERIAL_RATES_HELP to their usage strings. Concatenating that macro after the last help line keeps plot's help in step without copying the text. The macro has to expand to a string literal, and it has to be visible here, which probably means checking the includes. A test should check that --help prints temp and ends with the material-rates text.